When an imported calendar file has an END line that closes some other component than the one last begun (a stray END:VALARM inside an event, or END:VEVENT inside an alarm), the lines that follow go into the wrong component or are dropped. Today such a file imports "successfully" with an empty event title, and notes or end times vanish without a word. Such files should be refused with the usual 4096 error and a reason, so users know the import failed. Harmless damage, where only END lines follow the mismatch, should still import with the title intact.

The shape check, checkCalendarShape, already enforces limits such as maxCalendarNesting and throws RuntimeError 4096 when one is broken. It says nothing about END lines that close the wrong component. The unbalanced-file table records what happens today. A stray END:VALARM inside the event, placed before SUMMARY, yields an empty title: the file is taken in, and the title is lost. The parser has closed the event early and the rest of its lines fell outside it. Silently losing data is worse than refusing the file, so that row should now expect refusal, and I will mark refusal with nullptr in the expected field.

Refusing every mismatched END would be too strict. Duplicate END:VCALENDAR at the very end, a stray END:VEVENT after the calendar, and an alarm's END swapped with its event's END all leave every property where it belongs, so these files should import with " Pad" as the title. So the rule I want is narrower. When an END names another component than the innermost open one (or arrives when nothing is open), and any line other than an END follows it, the file is refused. If only END lines follow, nothing can be misplaced, and the file still imports. I will state the rule in the header comment beside checkCalendarShape, because callers need to know why a file is refused.

The check has to read lines the same way the parser does, or it can be dodged. Names must be matched without regard to case, folded continuation lines must be joined first, and trailing blanks should not count. That is why I am adding both a refused case, "end:v" folded onto " alarm", and an accepted case with "end:valarm " and a folded "END:VEV" / " ENT" followed by a DESCRIPTION at calendar level. In the accepted case every END matches once it is normalised, so the trailing description is not a mismatch. A property after a doubled END:VCALENDAR has to be refused, because at that point nothing is open to hold it. A stray END:VEVENT inside an alarm, followed by TRIGGER, must be refused too.

I am keeping the existing stray-VALARM row but adding a DTEND after SUMMARY, so it also covers the loss of the end time. The generated damage set in the other test file needs the same update. Its "stray end inside the event, its note lost" entry flips to refused. A new early slot sits between DTSTART and DTEND, so that a stray END:VALARM there, which would lose both the title and the end, is also refused.

The tests should pin down the exact boundary. They should refuse as soon as a mismatch is followed by any non-END line, whether that line is folded or in lower case. They should accept when only END lines follow, and keep the title "  Pad" with its leading blanks. Cases already in the table, such as BEGIN:VALARM without END, should keep their current outcomes.